The tool that writes the quiz files and map assets includes its headers by bare name, which only works while every header sits in one flat include path. The sources are being grouped into module folders, so includes need to name their module. The street graph and the point list should also come from one shared description of the town's points, so the two files cannot drift apart.

Today main includes glyphs.h, jpegwriter.h, pointlist.h and the rest by bare name. It passes the town to streetGraphText, and passes the town plus an optional RenderedMap pointer to pointListText: nullptr under quiz-only, the rendered map otherwise. Each text function probably builds its own view of the points, which is duplicated work and a place for the two outputs to disagree. The other programs are already moving to module-qualified paths like app/, widgets/ and quiz/, so this tool's headers move under townmap/. I will build a single point map from the town and the optional rendered map, and have both text functions take that map instead of the town.

The graph gets the point map built with nullptr even when a map is rendered. That keeps map-graph.txt the same whether or not quiz-only is set, as it is today. map-points.txt still uses the rendered map when there is one. The build's include directories and every other include of these headers still need a look. A test should check that the graph and point texts stay byte-identical for a sample town, in both quiz-only and full modes.